WAV exports are written by libsndfile as plain RIFF. A recording longer than 4 GiB of audio cannot have its sizes stored in the 32-bit header fields, so they wrap and readers see a truncated or broken file. I want long WAV exports to come out as RF64, with correct lengths. Normal-sized exports must stay ordinary WAV files, so that players without RF64 support can still open them. The choice can only be made once the final length is known. I also want the empty-export test to cover OGG, not only FLAC and MP3.

Right now PendingAudioFile hands every format, WAV included, to libsndfile. open() fills an SF_INFO and isOpen() checks m_sound. For WAV, libsndfile writes a RIFF header whose RIFF and data sizes are 32-bit. Past kRiffLimit those sizes cannot be right, so a very long export gives a file that readers misjudge. I could ask libsndfile for RF64 every time. But then short files, which are nearly all of them, would not open in readers that only know RIFF. The format would also have to be chosen in open(), before the length is known.

So I will write WAV myself. I build a fixed 80-byte header, kWavHeaderBytes. After RIFF/WAVE it holds a 28-byte JUNK chunk, which is exactly the room a ds64 chunk needs. Then come fmt and data. open() writes this header with zero frames through a new writeBytes helper, which retries on EINTR and throws ExportError FileWrite on failure. It also records m_sampleRate, so isOpen() has to check the rate rather than m_sound. At commit time finishWav rewrites the header in place with the real frame count. If the RIFF size stays within the limit, the chunk stays JUNK and the file is plain WAV. Past the limit it becomes RF64: the chunk turns into ds64 holding the 64-bit sizes, and the 32-bit fields are set to 0xFFFFFFFF. The flush path for WAV will have to write the samples raw, little-endian. The <bit> include is probably there to check host byte order. I still need to look at how commit() and closeSound() treat a WAV file that has no m_sound.

The boundary is the risky part. The condition is riffBytes > riffLimit, so a file exactly at the limit must stay WAV and one frame more must switch to RF64. Zero frames must still give a valid, empty file.

For the test, the header builder takes riffLimit as a parameter, so I can lower it and avoid writing 4 GiB. I check that the header is kWavHeaderBytes long, append known samples after it, and read the file back with libsndfile. Then I check the major type (WAV or RF64), PCM_16, 16000 Hz, one channel, and identical samples. The rows are: empty, short, exactly at a lowered limit, one frame past it, and far past it. I also add an "empty ogg" row to the existing empty-text test.